MadeVisible must never let a control byte reach the terminal raw when it sits inside broken UTF-8. A lead byte followed by ESC, or a byte that can never start valid UTF-8 (such as 0xF5) followed by bytes in the C1 range, should not pass those bytes through. Each must be marked visibly, as it would be on its own, while valid multi-byte text still passes unchanged.

MadeVisible writes C0 bytes and DEL in caret form (^[, ^@, ^?) and writes C1 controls as \xNN, whether they arrive as lone 8-bit bytes or as two-byte UTF-8. Printable text, tab and newline pass through. The current tests cover only one broken case, a sequence cut off at the end of the input ("\xe2\x82"). That says nothing about a lead byte followed by a byte that is not a continuation, or about an invalid lead. I suspect the decoder trusts the lead byte and copies the next bytes as one character without checking them. If so, "\xc3\x1b" would send a raw ESC, and "\xf5\x80\x80\x80" would send three C1 bytes raw. That breaks the one thing this function promises.

The rule I want is that only a complete, valid sequence is copied whole. Otherwise the lead byte alone passes, and every byte after it is judged on its own. So \xc3 followed by ESC becomes \xc3^[, and \xf5 stays while each \x80 shows as \\x80. I add one test case with all three broken forms, each separated by a space, so that one bad sequence cannot hide the next. In the valid-text case I change the trailing lone high byte to 0xA0, just past the C1 range, so the boundary is tested. I also tidy the alignment of the comments. The implementation of MadeVisible itself needs the matching check.